Two unrelated result enums in the project share the name StatusSimpan. One holds the outcome of saving a row in the list/master forms (Tersimpan, Kosong, TerlaluPanjang, KodeDipakai, BarisHilang, Gagal). The other holds the outcome of saving a meter bill (Tersimpan, VolumeNegatif, SudahAda, GagalDatabase). Because the names collide, the two headers cannot be included together and readers cannot tell which enum is meant. Each enum needs a distinct name that says what it covers, and all users must be updated to match.

Right now the row-saving code declares enum class StatusSimpan, and HasilSimpanBaris defaults its status to StatusSimpan::Gagal. The meter input code declares another enum class StatusSimpan, which HasilSimpan uses with a default of GagalDatabase. Any translation unit that includes both headers would hit a redefinition. Even apart from that, a bare StatusSimpan in FormIsian::simpanBaris or MeterInputBersama::Simpan says nothing about which save it means. I could wrap one enum in a namespace or nest it inside its result struct. Renaming both to match the struct they belong to, StatusSimpanBaris next to HasilSimpanBaris and StatusSimpanTagihan next to the bill's HasilSimpan, is simpler and reads better at every use site. It also keeps the existing call patterns unchanged.

This is a rename only. Enumerator names, their order and the default values stay as they are, so behaviour does not change. In FormIsian::simpanBaris the switch must keep covering every enumerator so that compiler warnings about missing cases still fire. The sites to update are simpanBarisDaftar's returns and its gagal lambda, the switch in MeterInputBersama::Simpan, HasilSimpan::ok, and the data-list tests, which compare statuses and build a Kasus table. The tests need nothing new beyond using the new names. What they should keep checking is that each rejection still returns the same status with the same kolom. Other references to the old name may exist elsewhere, and a full build will find them.